Today the coprocessor's instruction semantics exist twice. The interpreter has its own opcode dispatch and g_* bodies. The translator's generator separately writes out each instruction's effect as C++ text, specialised per prefix state. The two copies can drift, so a translated program might not leave exactly the interpreter's state and clock, which is the whole contract. I want one definition of every instruction that both the interpreter and translated programs execute. The generator should only produce the control flow around those instructions, and the hand-written translated-program test should follow the same shape.

Right now the interpreter file defines vxg_execute as a static inline switch over op >> 4 and op & 15. It calls g_stop, g_ibt, g_branch and the rest, and pulls operand bytes from g.pipe_byte with pipe() inside the switch arms. vrc_step shifts the pipe with peekpipe, runs vxg_execute, then vxg_step_r15. Meanwhile the generator's effect() builds strings such as "g.R[n]" and "vrc_wr14(...)" for each opcode, so it is a second, textual implementation of the same table. The test program repeats that form by hand: peekpipe, pipe, g_ibt(12, 0x05), vxg_step_r15. Any fix to a body in one place has to be mirrored in the other, and nothing forces that.

My plan is to move the opcode map and the bodies into a header, coprocessor/vxg/instructions.h. That header can be included both by the interpreter and by generated code, and by the generator itself. I'd rather share compiled bodies than have the generator emit better text. The generator can then run the body under a policy (a Probe template with prefix_known, zeroed state, nothing charged) to learn what it actually needs. That covers the control kind, the prefix state left, whether the cache window may change, and whether the instruction is empty under a known prefix, as for prefix ops and NOP. Translated code calls the body with the prefix known, so the specialisation survives.

In this file, the local vxg_execute goes away and the call now resolves to the shared one. The stop used when vxg_skip_run is set becomes vxg_stop, presumably the header's name for that body; I need to check it keeps g_stop's behaviour. I'm also splitting vrc_step. vrc_finish(op) runs vxg_execute and then vxg_step_r15, and vrc_step becomes hook, read pipe_byte, peekpipe, vrc_finish. Translated programs can then sync the state (pipe shifted, operands taken) and hand the rest of an instruction to the interpreter. The declaration goes in the header beside vrc_step.

Edge cases to watch are operand-carrying ops. For branches, IBT and IWT, the shared body now has to take its operands from the pipe itself, in the same lo/hi order with the same pipe() calls, since the interpreter no longer pre-reads them. The R15 write paths also matter: LOOP, branches and jumps still drive r15_written and the one-byte delay slot. vxg_length leaves the generator's declarations; probably instruction length comes from the shared header now, which needs a look.

The test should rewrite vrc_018100 so each entry is a step(op) that does peekpipe, vxg_execute(op), vxg_step_r15. It should keep the delay-slot branches after LOOP and the final branch. It still has to pin down that entering at any entry leaves exactly the interpreter's state and clock.